The worker and ping probe tests have grown hard to read. Their comments are long. A test file keeps its own helper for counting substrings when a shared one should serve. One test builds its own fake command runner by hand just to see which ping options were used. Short IPv4 host forms are tested again here in full, though the host-form tests already cover them. I want these tests shorter and leaner, using the shared test support, with the same behaviour still pinned down: family options, option-like names never run, and short forms never resolved.

Today the file has a private `occurrences` helper. It is declared ahead of the maintenance-window test and defined after it, and it counts matches in printed output. `PingsTheAddressWithItsFamilyOption` installs a lambda runner through `ScopedEnvironment::set_runner`. That runner joins argv into a static string and returns 1, and the test compares the string against "ping -6 …" and "ping -4 …" built from `platform::kPingOptions`. `ShortIPv4FormsAreProbedAtTheirAddress` builds its own host table and listener to walk six literal forms. Most of those forms are already covered by the host-form tests. The comments above most tests run to three or four lines and often repeat the test name.

Substring counting is needed in more than one test file, so I switch to the shared `test::count_of` rather than keeping a local copy. For the ping arguments, the shared command-recording helper replaces the hand-written runner. It captures every command as argv, and that makes two checks simple. The first argument after `ping` is the family option. The last one is the target. I check those two instead of the whole option string, so the test no longer depends on `kPingOptions`. The test also loses the static capture buffer.

I fold the `--help` check into that recording too. Before, `probe_ping("--help")` was asserted to return 0 against the fake ping tool, which shows no reply counted but does not show the tool was never started. With the recorder I probe "::1", "10.0.0.1" and "--help" in turn and require exactly `2u * kPingAttempts` commands. That means the option-like name never spawns anything, which is the stronger claim. The count assumes each real target is tried `kPingAttempts` times, probably because a recorded run does not report a reply. The first and last commands then must be "-6 ::1" and "-4 10.0.0.1".

The short-form test moves into the resolution test, which already has a host, a listener and the resolver stub. I keep three representative cases: "127.1" with any family, "0x7f000001" under IPv4, and "127.1" under family 6, which must print "Invalid address for host [127.1]". I reuse `printed` and clear it per case. The resolution count is then not 0 but stays at the total reached by the name checks before, which I expect is 5. That it does not move still proves the literals were never resolved. The listener is closed once, at the end.

Other things change with this. The includes for the clock and runner support should go in favour of the command-recorder header, but I need to check that nothing left in the file, such as the timing in the ping tests, still needs the clock header. Whatever backs `count_of` and the recorder has to exist in the shared support. The host-form tests should really cover the forms I drop here, such as "127.0.1", "2130706433" and octal "0177.0.0.1", and I should look at them to confirm.

For the comments, I cut each one to a line or two that states the claim the test pins down. I keep the content: threshold crossings, flap handling with `recover_count` 2, reminders, the maintenance window, re-resolution when due, dual-stack fallback, and stop handling. Those tests themselves stay as they are, apart from using `count_of` for the counts and the short forms joining the resolution test.